The translation demo only answers sentences from its phrasebook (plus a few words). Any other sentence comes back as "Translator internal model error.", so the demo never runs the neural translation path at all. Now that the offline translator can actually be built, the demo should show it working. For Spanish to English, a sentence that no rule covers, such as "el perro ve el gato", should be translated by a small neural model. The default text should include one such sentence. Builds that cannot load a neural model should keep working as they do today.

Right now `WriteDemoPackage` writes the files of a sentence package for each language into its model directory and returns true. The rule-based phrasebook is all there is. The comment at the top says so: any sentence outside the phrasebook gives "Translator internal model error." Until now the factory's `CreateOfflineTranslator` returned an unimplemented error, so there was nothing more the demo could show. That factory now registers the TFLite driver and builds a real `Translator`, so a neural model placed where a dictionary looks for it should load and serve the sentences that no rule covers.

The test helpers already include a toy translator package writer (`translating_testing::WriteToyTranslatorPackage`). I'll write it into the directory that the Spanish dictionary searches for its Spanish-to-English neural model. I get the directory name the way the loader does: "translate_" followed by the DLC names of both languages, each from `lexiscop::GetDLCNameForLexiscopLang` applied to `NVOTranslateInternalLanguageCodeForLanguage`. Deriving it instead of hardcoding a string keeps it in step with the loader's own naming. I put it under the language's package directory rather than somewhere separate because that's where the dictionary looks. If the write fails, I print the status to stderr and return false, so that the demo exits non-zero, as it does for broken demo files.

Edge cases. Only Spanish gets the model, since the toy covers only es→en; other languages return true early. Builds without SentencePiece (AddressSanitizer builds) can't load a neural model. There I skip writing it by checking `nlp::SentencePieceProcessor::IsAvailable()`, so those builds behave as before and just report the model error for the unruled sentence. The toy vocabulary is tiny, so most free text will still fail. The header comment needs to say exactly that rather than promise general translation.

I'll also add "el perro ve el gato." to `kDefaultText`, so that a plain run shows the neural path next to the rule answers, and update the file comment. A test should run the demo with its default text and check the output. On builds with SentencePiece, the fourth line should be the toy model's English rendering and not the error text, while the three phrasebook lines stay the same. On builds without it, the fourth line should still be the model error and the exit status should still be 0.